The save dialog proposes the literal "Versuch.kversuch" for a new, unsaved experiment. Nothing else in the program can reach that name, so the text export cannot report it and a test cannot check it. The proposed name should have one shared source that the dialog uses and the other tooling can report.

At present, SaveCommand in ExperimentMenu configures a non-native save dialog with the "kversuch" default suffix. It calls selectFile with either the file name of path_ or, when path_ is empty, the inline literal "Versuch.kversuch". That name exists only inside this function, so the JSON dump tool cannot report it. I am moving it into a shared header, next to the other German UI texts, as a constexpr std::string_view. The dialog then reads that constant, and the dump tool emits it as "experimentFileName".

The other constants there are string_views, so I will convert this one with QString::fromUtf8(data, size) instead of QString::fromStdString. A view carries no guarantee of null termination, and it should not be copied into a std::string first. The cast of the size to qsizetype avoids a sign-conversion warning.

The branch for an already-saved path keeps proposing QFileInfo(path_).fileName(), and I leave it unchanged. A test should pin down two things: the name the dialog proposes when path_ is empty, and that the exported experimentFileName matches it.